The source is wrapped to a narrower column limit than the project's formatter now uses, and closing-namespace comments have one space before the // instead of two. As a result, running the formatter rewraps many files and buries real changes in the noise. Reformat the matrix code, the transform records and commands, and the panel code to the current style so that a formatter run on them produces no diffs. Behaviour must not change.

In the matrix source, operator* packs its six products one per line. operator== breaks its last IsNearlyEqual comparison onto its own line. operator<< splits the stream chain after mC. These are the layouts a narrower limit produces. With the wider limit, the formatter pairs the four linear terms two per line inside an opened argument list, joins the equality chain, and moves the break in the stream chain to after mD. The same happens elsewhere: empty constructor bodies collapse to {}, long conditions and ternaries realign under the assignment, and trailing comments get two spaces before //, as in "}  // namespace host". I'm applying the formatter's output as is rather than hand-wrapping selected spots, so the next formatter run leaves these files alone.

The risk to watch is accidental semantic edits. The multiplication order has to stay exact: first.mA*then.mA + first.mB*then.mC and so on, with then.mTx and then.mTy added only to the translation terms. Argument order has to stay intact in the TransformOrigin and ResizeValue calls. The text printed by operator<< stays the same: parentheses, ", " separators and field order. Other files probably carry the same drift and still need a look. No new tests are needed. The existing matrix, transform and resize tests, including the rows that reject records of other kinds, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.